Ship sets are loaded together with the graphics resources, particle systems and special effects, while the script set-up may still be running on its own thread. A ship set's rules are formulas compiled against the formula constants and functions that the script set-up writes, so with threaded loading this races and rules can compile against a half-written table. Ship sets should load only once the script set-up has finished. Their rule files should be found in "Game Data/ShipSets/" like other data, and cleared at teardown on their own.

Right now `runGameSession` starts the script set-up through `startScriptSetup`, which may hand it to `scriptSetupThread`. It then goes straight into the "Loading resources" phase, and ship sets load there next to the graphics, particle systems and effects. Only after that phase does the code wait on `scriptsReady` and call `waitForExit`. Ship set rules are formulas, and compiling them reads the formula constants and functions that the script set-up is still writing. Under threaded loading the two run at the same time with nothing ordering them.

I don't want to move the wait up ahead of the resources phase, because that gives up the overlap that graphics loading legitimately gets. Instead I take ship sets out of that phase and load them right after `waitForExit`. To do that I need the paths ahead of time. `mountDataFolders` gets a handler for "Game Data/ShipSets/" that fills a new list in `SessionDataFiles`, using the same extension as the other data lists. Only files directly in that folder should be listed. A ship set keeps a folder of descriptors beside its rule file, and those must not be picked up as rule files. After loading all the paths I clear the list so a later session doesn't reuse stale entries.

Teardown currently relies on `clearResources` to drop ship sets, as the T11 comment says. I'll call a dedicated `clearShipSets` in T11 after the treaty clauses and fix the comment. I still need to check that `clearResources` no longer clears ship sets itself, so nothing is cleared twice or in the wrong order. A test should do several things. It should load a ship set whose rule uses a script-defined constant under threaded loading, and confirm the rule compiles correctly. It should confirm that a descriptor subfolder is not treated as a rule file. It should also tear down and start a second session without duplicate or missing sets.